Start-up is slow because every image in the game's image folder is read and decoded only after the window and the renderer exist, so the player waits on work that could already be under way. Image decoding should overlap the rest of start-up, and uploading the textures to the GPU should not all happen before the first frame.

Right now Game builds its renderer with graphics(window.Handle()). That constructor uses the folder "Resources/Images/", so the texture list decodes and uploads every image inside Graphics start-up, and that only happens after Init, the many game-flow fields and the window. I want to move the decoding earlier. I'll add a Render::ImageDecoder member, startupImages, and declare it first in Game, because members are constructed in declaration order. It starts over Graphics::GameImageFolder before levelChangeRequested, and before the splashTimer initialiser that runs Init. So decoding overlaps logging, the window and the rest. Graphics then takes the decoder by reference through a new constructor. Its texture step loads from the decoder rather than from the folder, and it keeps only a pointer, so Game has to outlive nothing extra: the decoder is a sibling member that is built before graphics and destroyed after it.

Uploads also shift. A draw uploads what it shows, and Present uploads UploadsPerFrame more, in file order. Tests should pin down that order, that nothing is left pending after enough frames, and that an image OpenGL refuses logs an error and falls back to the debug image.